Walking the parts of a block is currently a concern of every document block. The base class carries a do-nothing `visit` and a `hitTest` that walks through it, so paragraphs inherit machinery that only lists and tables use. Lists and tables also each build their own renderer to draw. This should belong to the container blocks alone, with one shared way to draw and hit-test. A test should fix the order and placement in which parts are visited.

Right now `DocumentChunk` declares a virtual `visit(ChunkVisitor&, const Rect&)` that returns true, and a non-pure `hitTest` that runs a `GlyphFinder` through `visit`. `DocumentChunkList::draw` and `TableChunk::draw` each build a `ChunkRenderer` and call `visit` themselves. A paragraph that forgets to override `hitTest` silently gets the container version, and its empty `visit` finds nothing. I want a small intermediate base for lists and tables that owns `visit`, `draw` via `ChunkRenderer` and `hitTest` via `GlyphFinder`. The visitor type will live there too, so the separate visitor header is no longer included where it was. `DocumentChunk::hitTest` then becomes pure. Paragraph chunks must supply their own `hitTest`, which I still need to check. `DocumentChunkList` drops its own `draw`. `TableChunk::draw` calls the shared draw and then adds its outline drawing.

The test should pin down the walk itself, because both draw and hit-testing depend on it. For "a<table>…</table>b" inside {5, 5, 90, 50}, the list should hand over three blocks. They run from the top of the rectangle downward, and coordinates grow upward, so the first block sits at y 38 with height 17. The table's two cells, visited from the table's rectangle, should arrive inset by padding. A visitor that returns false after one block must make `visit` return false, and it must see exactly one block.